Mastering a track runs entirely on one thread. The source's measurements, the gain search and the limiter trace's spectra all run one after another, even when cores sit idle, so a master takes longer than it has to. Callers should be able to pass in a pool that the chain can use. The result must stay identical, bit for bit, to the single-threaded master.

Today choose_gain takes only the staged output, the plan, the checkpoints and progress, and k_weighted_psd only the points, the staged audio, the trace gain, the band edges and the requirement. Nothing lets them fan work out, and master_track, master_track_quietly, render_master and the render_track_master wrappers have no way to pass a pool down. I'll thread an Executor reference through each of these with a default of one_thread_executor(). That keeps every existing call site compiling and behaving as it does now. A global pool or an internal std::thread spawn would be simpler, but then the application could not share its own pool, and tests could not pick the concurrency. In choose_gain the trace's spectra can run beside the kept render, and k_weighted_psd can split its work over the executor.

The hard constraint is determinism. Reductions must keep a fixed order, and each task must write its own slot instead of accumulating into shared state. A test should drive an executor that gives every task a real thread, so the chain's parallel parts meet real concurrency. It should compare the master, gain_points, master_lufs, source_lufs, loudest_start, loudest_end, the waveform peaks and the trace's band_energies and audio against one thread. It should cover mono and stereo, a loud target that probably triggers the clip retry, and a render_master re-render. A unity build may also put a second seconds_between beside it, so I'll rename that helper.